Paging back through a room's or a conversation's messages can skip messages or show them out of order. This happens when several messages share the same creation millisecond: the `before` time bound loses those that sit on the page boundary, and rows written in the same millisecond have no stable order. Paging needs to return every message exactly once, in the order it was written. Existing clients that still send `?before=` must keep working.

Today list_room_messages builds its own query. It selects from kMessageColumns with `created_at < before`, orders by `created_at DESC, m.rowid DESC`, applies the limit, and re-sorts ascending. The page comes from message_page. A time bound cannot split messages that share a millisecond, and rowid is not something a client can send back as a position. The direct-message list has the same problem. The fix is a single total order, (created_at, id), with an opaque cursor. For that to work, ids must sort in creation order, so post_room_message switches from new_id to new_ordered_id, which gives UUIDv7-style ids that stay monotonic within the process. I move the paging into a shared reply_message_page helper rather than copying the cursor logic into both handlers. The room handler only supplies its WHERE prefix, the room id and lifetime cutoff as ?1 and ?2, first_free 3, and its row mapper.

Edge cases: an empty cursor means the newest page, and olderCursor is null once the first message is reached. `?before` still returns a bare list. Older random-v4 ids break ties arbitrarily, which is probably acceptable. A test should post several messages in one millisecond and page with a small limit. It should pin down that every message appears exactly once, in ascending order, and that the lifetime cutoff is still applied.